Messages that exist in both Chinese and English are passed around as two loose strings. Every prompt call, signal and label helper has to carry a pair of arguments and pick the language by hand. This is noisy and easy to get wrong, for example by swapping the two strings or by checking the language flag inconsistently. I want a Chinese/English message handled as a single value from the moment it is built until it is shown, with the choice of language made in one place.

In the batch write window, canClose and start call ShowWarning with a Chinese string and an English string. When PrepareWriteBlocks returns a refusal, the code unpacks it into refusal->chinese and refusal->english. showStation gets its text from StationStateText(...).current(). The warning helpers make the language choice themselves through IsChinese ? chinese : english. Other places pass a bool chinese instead, such as WorkLabel and keeper_.label(IsChinese). So the same decision is spread over many call sites and comes in several forms. I am making a single bilingual value with chinese and english members and one text() accessor. ShowWarning and ShowInformation will take that value, and there will also be an overload that takes a prompt message carrying its own title. The refusal can then go straight through as *refusal, and StationStateText's accessor is renamed to text() to match.

The two literal pairs in this window become brace-initialised values. The strings stay the same, including the odd punctuation in the close warning. Other code has to move at the same time. WorkLabel will return both languages, and the recovery text needs both halves at once, so it reads .chinese and .english. The keeper signals will carry one value. Concatenation also has to work, because the recovery failure message appends a bilingual suffix. A test should check that text() follows the language setting, that concatenation joins each language's own halves, and that WorkLabel's modified marker wraps each language separately.